The encrypt/decrypt benchmark gives numbers that are hard to trust. Each pipeline step is timed in one forked child, and on a shared machine disk flushes make a single run swing a lot. The decryption timing also counts the child's setup rather than just the decrypt job. There is a second problem: the source file is deleted before decryption, so the next measured run has nothing to restore it from. The benchmark should give steadier per-step figures that cover only the work itself, and each repeated run should start from the same files.

Today `inChild` forks once and returns that child's time and peak memory. It uses the body's own figure when that figure is above zero. Both the encrypt body and the decrypt body return 0.0, so the parent's timing covers everything in the child. After encryption the parent deletes `source`. It checks for the decrypted output only once decryption is done. For a single run this works, but one sample is too noisy to compare against the raw baseline. Repeating the run breaks it: the second decrypt would write over a `source` that the first one already produced, and encryption could not run again because its input is gone.

I'll rename the current function to `inOneChild` and add a new `inChild` that runs it three times and keeps the Measure with the lowest `seconds`. I take the minimum rather than an average because flush noise only ever adds time. Peak memory comes along with whichever run was fastest. The run that generates the data stays on `inOneChild`, since writing the file three times gains nothing. Every decrypt child must start the same way: without the source file, and with `bench.kvp` in place. So each child moves `source` to `source + ".keep"`, times only `runJob` with `Clock`, checks that the output exists, and moves the kept copy back. That way the next run and later encryptions still find the original. Returning those seconds also leaves the rename and the existence check out of the timing. Each encryption simply replaces `bench.kvp`, so it needs no cleanup. The parent no longer removes `source`, and the existence check moves into the child.

One thing to watch: if decryption writes nothing, the rename back still puts the original in place, so the run reports the problem on stderr without breaking later runs. A test should check that three runs each leave `source` and `bench.kvp` as the next run expects, and that the decryption figure excludes the rename work.